Sound loading accepts a WAV file that has been cut short, as long as it starts with a valid RIFF/WAVE header. The player later reads as far as the header says, which runs past the end of the data in memory. A truncated file should instead be refused at load time with a Fatal error that names the file.

Today loadSound reads the whole file into a byte vector. It throws Fatal if the read comes up short or if isWaveImage rejects the header, and isWaveImage checks only the "RIFF" and "WAVE" tags. Nothing compares the RIFF chunk size at bytes 4–7 with the actual length. The player trusts that size, so a truncated file gets read past its end. I'll add a check right after isWaveImage, so the header is known to be at least 12 bytes. It decodes the little-endian 32-bit size and requires 8 plus that size to fit in bytes.size(). I'll do the addition in 64 bits so a size near the 32-bit maximum can't wrap. Extra trailing bytes stay allowed, because only a shortfall is dangerous. I'm not parsing the fmt and data chunks, since the size the player relies on is the one I'm checking.

The test helpers currently write a fixed chunk size of 0x24, which doesn't match their short images. They need to compute the size from the image length. That applies to waveImage and the recorder fixture, or their files would now be refused. The header doc comment needs the new failure case too. The refusal test should add a valid image trimmed by a few bytes and expect Fatal naming the file.